The feedback window lets people type or paste more than the feedback service stores. The content box has no bound, and the nickname, mail and code boxes accept any length, so long feedback is probably cut or refused by the service after the user has already submitted it. Line breaks are also sent as bare LF, while the service counts and expects CR LF, so a break costs two characters of its allowance. The boxes should hold no more than the service keeps, counted the way the service counts. Line breaks should go out as CR LF, so that what the user sees is what gets stored.

Today `submit` puts `trimmed(m_content->toPlainText())` into the form as it is. A `QPlainTextEdit` returns line breaks as a single `\n`, so a body with two line breaks goes out as `%0A%0A`. The nickname and address line edits and the code box have no maximum length, and nothing bounds the content box. Nothing stops a paste that is longer than what the service stores. The service counts a line break as CR LF, which is two characters. It also counts a character outside the BMP as one, although Qt counts it as two UTF-16 units. That means the box's own length is the wrong measure in both directions.

The fix has two parts. The first is a helper that turns every LF, lone CR or CR LF into CR LF, and a second helper that counts characters in that converted text. Submit then sends the converted text, so the body test now expects `%0D%0A%0D%0A1`. The second part is bounding the boxes. For the three line edits, `setMaxLength` with the service's name, mail and code limits is enough. It counts UTF-16 units, and that is never fewer than characters, so it can only be stricter than the service, never looser. The content box has no max length, so I react to `textChanged` myself.

The question is which text to drop once the content goes over. Cutting from the end of the document would punish text the user typed earlier whenever they paste near the start. Instead I record where the last edit ended from `QTextDocument::contentsChange` (position plus added), and I remove characters backwards from there until the excess is gone. That drops the tail of whatever was just typed or pasted. The test enforces this: it puts "前" first, pastes past the bound at the end, then inserts "多" at the start. The text must still begin with "前", and the overflow must be gone from the inserted part.

Walking back over the document brings a few edge cases. In the document a break is `QChar::ParagraphSeparator` (or `LineSeparator`), so it counts two. A low surrogate counts zero, so the high surrogate before it gets removed in the same pass and a pair is never split. The document also ends in a block separator that is not part of the text, so the end position is bounded by `characterCount() - 1`. Removing the selection fires `textChanged` again, but by then the excess is not positive and the handler returns at once. A break that counts two can overshoot by one character, and that is acceptable.

In the form tests, the new data rows pin `with_crlf` for LF, kept CR LF, a lone CR, LF followed by CR, and a wide character. They also check that `sent_length` equals the converted size with the emoji counted once. While I am in that file, `leading_number` should also skip CR and LF, so that a type list written one entry per line still parses. A row covers that case.

The window test is data-driven with three rows: Han characters past the bound, an emoji repeated up to the limit (wide characters count once), and ten lines of 199 letters. The last row comes to 2010 once the breaks are sent as CR LF, so the last letters of the paste must go. Each row submits through the running service and expects the success message. It then reads the stored record and checks that its content, with CR stripped and counted by `sent_length`, equals the limit. It also checks that an over-long nickname and mail are stored at exactly their limits.